When the desktop portal exits, crashes or restarts while a file dialog is pending, the file chooser never finds out. The dialog disappeared with that portal, and a program that later takes over the portal's name knows nothing about it. Yet the chooser keeps waiting for a Response that will never arrive, so the editor can stay stuck on a dialog that no longer exists. The chooser should notice that the portal has left the bus and end the request. If the dialog was already open, the request should fail. If the portal left before opening one, it should report that no dialog was shown.

Right now the chooser asks the bus who owns org.freedesktop.portal.Desktop and keeps that unique name in `portal`. It sends the call to that name and, in `Read`, accepts only that name's reply and a Response from it for the Request path it was given. That filtering protects the answer from look-alikes, but nothing tells the chooser when `portal` itself goes away. Once the reply has set `handle`, an open dialog is allowed to outlast the patience, so a portal that dies at that point probably leaves the request waiting with nothing to end it.

The bus already announces this through NameOwnerChanged. I will add a match for that signal with arg0 set to the portal's unique name, not the well-known name. A unique name is never reused, so an empty new owner for it means that instance is gone for good. Watching the well-known name would instead report a successor taking over, and that successor holds none of our dialog. I will add the match in `ReadBusAnswer`, right after the owner is known and before `SendCall`. The bus handles our messages in order, so any departure after the call is covered. I pass a null error to `dbus_bus_add_match` so it does not block waiting for a reply. The check in `Read` accepts the signal only when `IsFrom` confirms it comes from the bus driver itself, the same way Responses are accepted only from the portal. It also requires all three string arguments to parse and the named owner to be ours.

On that signal, the outcome depends on how far the request got. With an empty `handle`, no reply arrived and no dialog was shown, so the answer is NoDialog. With a handle, the dialog existed and is now lost, so the answer is a Refused answer. This check runs before the Response filter, because the signal does not come from the portal. There are two edge cases. A connection reused for another request whose owner is the same name should not add a second match. If the owner changed, the old rule is removed first, which is why `watchedPortal` is tracked. Match rules live on the connection, so `Disconnect` has to clear `watchedPortal`; otherwise a fresh connection would skip adding its rule. The header also needs the new member and a sentence in the class comment.

Tests on the private bus should cover both outcomes. If a peer owning kPortalName drops off after replying with a handle, the result should be Refused. If it drops off before replying, the result should be NoDialog. A stranger sending its own NameOwnerChanged for the portal's name must change nothing. A second request on the same portal should still work afterwards.